When a price service answer arrives cut short, with a Content-Length that matches the shortened body, the price reader still files whatever the last entry had. An entry cut inside its price ("<finalTotalAmount>12" of 1299.00), between its elements, or inside its offer id (so "AB" reads as "A") ends up in the output cells and in the stored history with a wrong price or for the wrong offer. Only entries that actually ended before the cut should be filed. Cut-off entries should be dropped everywhere, and the regions should still count as answered.

Today XmlDocument::ScanBytes reports each element to the visitor: its number, parent, name and text. It says nothing about where elements end, because ScanPrepared only lowers the depth on an end tag. So the price reader cannot tell a finished entry from one the bytes stopped in the middle of. The prepared bytes of a truncated answer still give an offerId with text "A" or a finalTotalAmount with text "12", and the reader files them. The scanner already knows which element an end tag closes. It matches end tags by depth through open_at_level, never by name. What it lacks is a way to pass that on.

I'll give ElementView a closed flag for a self-closing tag that has its ">". I'll also add an optional second callback that gets the ended element's number, plus whether the end tag itself has its ">". That covers a cut inside "</a", which must not count as an end. Matching end tags by name in the reader would disagree with how Parse pairs them, so I report the number ScanPrepared already tracks. ScanPrepared takes the end-tag callable as a template parameter. Parse passes a no-op, and ScanBytes forwards to the std::function only when it is set, so existing callers don't change.

The reader then files an entry only if the entry, its id, and its price (when it has one) are each closed by a self-closing tag or a whole end tag. The test should cut every region's answer inside A's price, just after A's price end tag, and inside AB's id. The first two should file nothing in either the cells or the history. The last should leave A at 1299.00 once per region.